The poll-cycle tests check modem identification twice. A standalone test drives one model ("350") through double-click, EID, window open, close and back to polling, plus one unknown model. Separately, a table-driven test walks every model number and checks that the right window family opens. The overlap makes the suite harder to maintain, and the richer checks apply to only one model. I want a single table-driven test to cover the whole flow for every known model: unit name, the window holding the port, and polling resuming after close. Then the duplicate test can go.

Right now `ModemIdentificationChoosesTheWindowFamily` sets up one modem with EID "=1350xxxxxx" and double-clicks "LblMod1L". It checks the MQX-350 family, the unit name "Modem 1, Local end", the identity code and that the timer is disabled. It also checks that nothing goes out on the port for five ticks while the window is open. After `windows.onClose(false)` it expects "<0012/FLT?" and a return to `Modes::OneLink`. It then repeats the run with an unknown EID "=0360xxxxxx" and expects the "Problem - Model unknown" / "Contact factory" question.

`EveryModelNumberFindsItsModemWindowAndOnly7010KeepsItsThousands` already loops over cases and checks the family, the identity code and that no question was asked. Its else-branch covers unknown models, with no window and exactly one question. So most of the standalone test duplicates the loop. Only the unit name, the disabled timer, the port silence and the resume after close are unique to it, and those are checked for the 350 model alone.

I'll move those checks into the known-model branch of the loop and delete the standalone test. Inside the branch I check the UnitName, take a mark of `h.port.sent.size()` and run five ticks. The count must not change, because the detail window owns the port. Then I close with `windows.onClose(false)`, run one request and expect "<0012/FLT?", tagging the port-count and FLT checks with `c.eid` so a failure names the model. Adding these to the loop is better than keeping the standalone test with more models in it. The loop already iterates the model table, and a second test would keep the duplication the task is about removing.

Some things need a look. Each case in the loop has to start from a fresh harness, or closing the window must leave state that the next case can use. If the harness is shared across iterations, the close-and-resume step is what makes the next case work. The unit address "0012" must match the unit the loop creates, and I should confirm that. The standalone test also checked `TimerEnabled()` being false and `CurrentMode` returning to `OneLink`. The loop version relies on port silence and the FLT request instead. I think those stand in well enough for the timer and mode checks, but I should decide whether to keep them explicitly. The unknown-model path is already covered by the else-branch, so the standalone unknown case is redundant. I should still check that the else-branch asserts the same title and text.

What the test must pin down: for every recognised model, the right family opens with the right unit name and identity. The port stays quiet while the window is open. Closing it resumes polling with the fault query.